The test helper that answers message boxes records only a box's text, so no test can tell whether a warning, such as the one for an empty voice file, actually shows its warning icon and a drawn picture of it. A test needs to catch a missing or blank sign, so the helper should also be able to report those.

Today AnswerNextBox schedules a zero-delay timer. The timer finds the active modal QMessageBox, asserts that one is there, copies its text into the caller's QString and clicks the requested button. The box's icon and pixmap are never looked at. So a warning that came up with no icon, or with an icon whose picture failed to load, passes every existing test.

I'll add two optional out-parameters: a QMessageBox::Icon pointer and a QPixmap pointer. Both default to nullptr, so existing callers compile and behave exactly as before. Each is filled only when the caller provides it, and the lambda captures them alongside text. Using iconPixmap rather than asking the style separately checks what the box actually shows. The header needs QPixmap.

A new test can then open an empty file and expect the Warning icon and a non-null sign. The reads must happen before the click, because the box may be gone afterward.